Several GUI tests each start a test DNS server from a temporary zone tree on their own, each with its own readiness wait. I want the shared test support to offer one way to point the environment at a tree, start its server and wait until it answers, so the tests stay short and consistent.

Today ServerTree in the gui test support builds a temporary store and has use(), which sets NORVANE_MACHINE_STORE and NORVANE_USER_STORE. Starting a server is left to each test. One test file keeps its own kReadyWaitMs of 15'000, probably for exactly this kind of wait, and other tests likely copy similar code. I will add a free helper next to ServerTree. It calls tree.use(), builds a ServerThread over a SettingsStore made from tree.store(), and starts it. It then uses QTest::qWaitFor, for at most 15 s, until dig on tree.port() for host.office.lan A returns two answers. It returns a unique_ptr, or null if the start fails or no answer comes in time.

Returning null instead of asserting lets callers use QVERIFY with their own message. The header only needs a forward declaration of norvane::ServerTree… rather, of norvane::ServerThread, so test files that do not start a server do not pull in the server header. The source file includes gui/server_thread.h. The test files that start servers still need a look, so they can switch to the helper and drop their own readiness constants.